When a receiver update fails after its bootloader has taken part of the image, the error screen and the pairing lock can disagree. The library's end, the removal of the old receiver, and the arrival of its bootloader can come in any order. In some of those orders the error says the receiver is unchanged, or the lock opens for the mouse, while the receiver is actually sitting in its bootloader and cannot pair. The error text and the pairing decision should follow one rule in every order. The text should also update as news arrives while the error is showing.

Today two separate answers decide what the error says and whether the lock opens. LeftInBootloader answers from receiverInBootloader or receiverPercent > 0, and mouseCanPairAgain checks receiverInBootloader but not receiverPercent. After a flash reached 40 percent and FAILED, the text can say "left in bootloader" while mouseCanPairAgain still lets the lock open. If the bootloader arrives after the end, Arrived ignores it: the update is no longer running and updatedState is false, so the receiver looks like it still runs its firmware. receiverPercent also never resets when the receiver shows up running its firmware again, so it is a poor record of where the receiver is.

I'll keep a flag that records that the bootloader took part of the image, set in Progress when the percent is above zero. It is cleared only where Arrived takes the handle as a running Q620 receiver. LeftInBootloader then reads from that flag. RunsItsFirmware becomes the one rule: a handle is known, LeftInBootloader is false, and no update is running. It replaces mouseCanPairAgain, which I delete from the source. CanPairTheMouse combines WaitingForMouse with it. UpdateEnded takes whether the end succeeded, so Arrived can accept a bootloader that appears after a FAILED end. In that case it takes the handle, marks it as in the bootloader, and reports bootloaderAgain. Without the failure record, a stray bootloader after a success would be misread.

The dialog has to pass `status == DJ_DFU_SUCCEEDED` to UpdateEnded. It should store which kind of end happened rather than a fixed string, so the text is rebuilt from current state. It also needs to refresh the error text on every device message while in the error state. The test should run the end, the removal, and the bootloader arrival in all six orders after 40 percent progress. Each order must show IDS_RECEIVER_LEFT_IN_BOOTLOADER and make no "open" call on the receiver. A failure before any progress should still allow pairing.